The server's help text describes ARQUIVO (the value given to --db) only as a SQLite file. The server can now also run on a PostgreSQL database. The usage should say that --db also accepts a PostgreSQL connection, as a URI or a keyword string, so operators know how to point the server at one.

ServerUsage returns one long string literal. It lists each invocation with ARQUIVO as the --db argument and ends on the --help | --version line. Nothing in it says what ARQUIVO may be. Database's constructor now takes a target that is either a SQLite file or a PostgreSQL URI or keyword string. Without a note, someone reading --help would assume only a file path works.

I'll add one closing line after --help | --version that explains ARQUIVO. It will give both forms: postgresql://USUÁRIO@HOST/BANCO and a quoted "host=… dbname=…". The alternative is to change every ARQUIVO mention to something like ALVO. That would disturb every line for little gain, and the demo options and other callers still call it a database. The keyword form has spaces, so the example shows the quotes a shell needs. The new text is in Portuguese like the rest, and the embedded quotes need escaping. A test of the usage text should check that it mentions postgresql:// and dbname=. I still need to check whether any test compares the full help output exactly.